The sort-versus-floor benchmark registers each grid size through its own nearly identical static block. Every block repeats the same manual-time, iteration-count and millisecond-unit settings, and only the row count and number of rounds differ. To add or retune a size, someone has to copy a whole block and keep the settings in step by hand, and the choice of fewer rounds for larger grids is never explained. I want the sizes and their round counts listed together in one place. The benchmark names, arguments, round counts and reported results must stay exactly as they are today.

Right now `BM_SortVsFloor` is registered five times through the `BENCHMARK` macro. Each registration applies `sortCases<Draws>`, a template that sets the arg names "draws", "col" and "desc" and adds the four combinations of col in {2, 0} and descending in {0, 1}. Each one then chains `UseManualTime`, a fixed `Iterations` count and `kMillisecond`. The sizes are 1'000, 10'000, 100'000, 1'000'000 and `kCapDraws`, with 400, 200, 50, 15 and 5 rounds. The only things that really vary are those two numbers. The template parameter exists only because `Apply` takes a plain function pointer, so the row count has to be baked into the type.

I'll replace all of this with one function that walks a small table of draws/rounds pairs. For each pair it calls `benchmark::RegisterBenchmark("BM_SortVsFloor", BM_SortVsFloor)` and sets the same options on the result. Passing the same name string keeps the reported names identical to what the macro produces, so any tooling that reads the output should see no difference. The alternative is to keep `Apply` and write a lambda per size. That would still need five separate registration statements, and the repetition would stay. A table also gives me a natural spot for a comment on why rounds shrink as the grid grows. The existing note that below 4096 rows the sort falls back to std::sort goes there as well.

Runtime registration has to happen before `RunSpecifiedBenchmarks`, so I'll call the new function from `main`. I'll put it after argument handling and `ReportUnrecognizedArguments`, and just before the run. The `--peak` branch comes earlier in `main` and probably exits without running benchmarks, so it doesn't need the registrations. I should confirm it really returns. The results loop over `g_pairs` after the run is keyed by draws, col and descending, and it doesn't depend on how the benchmarks were registered.

To check the change, I'd compare `--benchmark_list_tests` before and after. It should list the same twenty cases with the same names and argument values, in the same order. I'd also confirm that each size still runs its fixed number of iterations under manual timing and reports in milliseconds.